The list views ask their models for data at an invalid index in normal use, for example when the copy key is pressed with no current row. Each time, Qt's index check prints a warning. Those requests should quietly get no answer. A real fault, such as an index from another model or past the last row, should still warn.

Today UnitListItemModel::data and setData guard with checkIndex using IndexIsValid and ParentIsInvalid. CategoryListItemModel::data uses the same guard. With IndexIsValid set, checkIndex warns on any invalid index, so an ordinary view request produces log noise. The view passes an invalid index for a harmless reason, such as having no current row. An index belonging to another model, or one past the rows, points to a real bug. I want to treat these two cases differently.

I'll add a protected IsCell helper to the shared base, RowsItemModel. It returns false at once for an invalid index and runs the same checkIndex call for everything else. Putting the helper in the base means each model doesn't keep its own copy of the guard. Dropping IndexIsValid is not the fix, because checkIndex would then accept an invalid index instead of rejecting it. In setData, the role and column test stays before the guard. Other models derived from RowsItemModel probably carry the same pattern and still need a look.

A test should check two things. An invalid index should return an empty QVariant from data and false from setData, with no warning. An index one past the rows, or one from a different model, should still warn and be refused.